The popup form and its tests reach straight into the program's global count of loaded popups (gPopupCount in app/modMain.h). The popup code cannot be built or tested without the main module, and every popup test has to reset that global by hand in its fixture or it leaks state into the next test. The popups should keep whatever count their creator hands them. The main form goes on passing the program's own count, so running behaviour stays the same. Each test should own its count, and no test should need the main module.

Today FrmTindra::Form_Load raises the global gPopupCount with CheckedAdd and Form_Unload lowers it with CheckedSub, which ties the popup code to the main module's header. NewFrmTindraWindow takes no arguments, so a window built by the Win32 popup tests always counts into that same global. As a result, the PopupWinTest fixture sets gPopupCount to 0 in SetUp and checks it again in TearDown. The core PopupTest fixture also zeroes it in both SetUp and TearDown. The tests share one process-wide number and depend on each fixture cleaning up after itself.

The root problem is that the popup depends on whatever count the program happens to keep. The fix is to inject that count. FrmTindra will take an int32_t reference next to its PopupWindow and store it, and NewFrmTindraWindow will take the same reference and pass it down. I am choosing a reference over a getter/setter interface or a callback on PopupWindow. The code only ever adds or subtracts one with overflow checks, and a reference keeps Form_Load and Form_Unload almost unchanged. It also keeps the real program's behaviour the same, because FrmMainWindow::ShowPopup will pass gPopupCount itself. That means FrmMain_win32 now includes app/modMain.h, and the popup sources drop that include. The comments that say "gPopupCount += 1" become "the count += 1", with two notes that the count is the program's gPopupCount. The new comment also says the referenced count must outlive the popup, since the instance deletes itself when it unloads, possibly long after Start returns.

In this Win32 test file, the fixture gets its own popupCount_ member starting at 0. StartPopup and every direct Start(*NewFrmTindraWindow(...)) call pass it, and each assertion that read gPopupCount reads popupCount_ instead. The reset in SetUp goes away because every test gets a fresh fixture object. The TearDown check stays, with one subtlety. TearDown unloads the remaining forms through Forms().UnloadAllExcept and pumps messages before it reads the count. Those unloads still write into popupCount_ while the fixture is alive, so the reference stays valid. DestroyWindow on the foreground window comes after that check. The core test's FakePopupWindow will need the count too, which the other test file handles.

The overflow test deserves care. It sets popupCount_ to INT32_MAX, and Start must throw kErrOverflow from CheckedAdd. It must also leave the count at INT32_MAX, with no popup windows and no forms left behind. The test then puts the count back to 0 so that TearDown's check holds. The "many popups" test still compares popupCount_ with the number of live popup windows after fifty starts, and expects it to return to exactly 0 after UnloadAllExcept.

One point I want to confirm is that nothing else in the popup code still reads gPopupCount directly. If something does, that code would drift from the injected count in tests, and it needs a look across the popup sources. The same goes for any other caller of NewFrmTindraWindow outside ShowPopup. The signature change will catch those at compile time.

The tests should pin down four things. Loading one popup moves its own count from 0 to 1. Clicking Picture1 or the name closes the popup and brings the count back to 0, while clicks on the description or the note leave it at 1. The overflow path leaves the count untouched. Popups started in one test never touch another test's count.